The same code-point-to-UTF-8 encoding logic is written out twice. One copy is a file-local AppendUtf8 helper in the UDF/identifier code. The other is pasted inline in Utf8FromUtf16Be. Any fix to one copy, such as how surrogates or out-of-range values are handled, can silently miss the other. There should be one shared encoder used by both places, with identical output.

This file has an AppendUtf8 that picks a 1-, 2-, 3- or 4-byte form based on the thresholds 0x80, 0x800 and 0x10000. Everything at or above 0x10000 falls into the 4-byte branch. No value is rejected and surrogates are not special-cased. Utf8FromUtf16Be in another file repeats that branch ladder exactly. I'll move the function into a shared core/utf8.h, include it in both files, and have Utf8FromUtf16Be call AppendUtf8(out, c). Extracting the one named function is cleaner than having the other file reach into this translation unit. It also gives any later validation a single place to live.

The call sites in this file keep the name AppendUtf8, so they should resolve to the shared declaration once the header is included. I still need to check that the header declares it in namespace kavix with the same (std::string&, std::uint32_t) signature. A test should check that both paths give the same bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair-derived code point.